The level tests build their gamepad script from the game's own button names: ButtonDpadRight, ButtonB, ButtonBack and the rest. If one of those names held the wrong bit, the game and its tests would agree, and a pad press would be misread without any test failing. The tests should describe pad input as raw XInput button words, the values the controller actually delivers. That way the game's mapping from hardware bits to actions is checked against the real layout, not against itself. Every case should keep its current meaning and expected results.

Today the case table and the window-size test pass symbolic words into Pad(). Examples are Pad(ButtonDpadRight), Pad(ButtonDpadUp | ButtonDpadDown), Pad(ButtonA | ButtonB) and Pad(ButtonStart | ButtonBack). Pad() only adds 0x10000 to mark a gamepad read. Whatever those constants evaluate to is exactly what the game's input code compares against. The test therefore proves that the code reacts to its own constants, not that it reacts to a real controller's d-pad right or B. A transposed bit in the game's definitions would go unnoticed.

The fix is to write each word as the number XInput reports and leave the game's names out of the tests. The alternative of keeping the names but adding a separate test that asserts each constant's value would pin the same thing. It would still leave the scripts reading in the game's vocabulary, and it is easy to forget when a new button is added. A few scripts already use a raw word, such as Pad(0x0100) for a button the game ignores, so raw words fit the existing style. I'll document the layout once next to Pad() in the support header: up 0x0001, down 0x0002, left 0x0004, right 0x0008, start 0x0010, back 0x0020, A 0x1000, B 0x2000, X 0x4000, Y 0x8000. The bare numbers then stay readable.

The translation has to be exact, and combined presses need care. Up with down becomes 0x0003, and that case depends on "the first matching row wins", so it still has to produce one move and one pause. A with B becomes 0x3000, and start with back becomes 0x0030, which must still quit with the cursor below the board. The d-pad row becomes 0x0008, 0x0002, 0x0003, 0x0004, and the letter row becomes 0x2000, 0x3000, 0x8000, 0x4000. Back alone, 0x0020, saves. In the walled level, right then B still dies with the "150", "150", "1000" pauses. The window-size test's down press becomes 0x0002. Expected boards, cursors and pause strings stay as they are. Only the encoding of inputs changes.

The game-level tests need the same treatment. A becomes 0x1000, B 0x2000, A|B 0x3000 and X 0x4000 in the title, offer, restart-prompt and idle scripts. Otherwise the suite is half-checked. After that, the test sources may no longer need the header that defines the button constants. That include probably deserves a look so the tests cannot quietly slip back to using the names.

What the tests should pin down, then, is the hardware contract. Each documented XInput bit triggers its intended action. Multi-bit words are resolved in row order. An unlisted bit like 0x0100 is ignored. If the game's constants ever drift from these values, these cases should now fail instead of following them.